The renderer treats an insert in two places: one at the top level of the drawing, and one among the contents of a block definition drawn as a variant. The two paths are near-copies that have drifted apart. The nested one never checks that the placement it computed is finite before it trusts it, while the top-level one does. I want one behaviour for both, so that an insert inside a definition is judged the same way as a top-level one, scaled by the definition's scale. Then a fix to one path cannot quietly miss the other.

Today `Reference` handles a top-level insert. It resolves the block number, counting it as unresolved if that fails. It asks `Rigid(insert, 1)` for a rigid placement and expands when there is none or when `rigid->Use` is not finite. It also expands when the definition measured by `Measured(def, 1)` is not clean or `PlacedBox` fails. It skips an empty box. Under `Checked()` it loses an insert that misses `ReachBox` and expands one that is only partly within it. It drops anything `OffSheet`, and otherwise hands a `TInsert` to the sink. `Nested` does the same work for inserts inside a definition's contents at scale `s`, expanding with `TMatrix::Scale(s, s)`, but it has no `IsFinite` check and none of the reach or off-sheet checks.

The missing finiteness check is the real gap. A nested insert whose rigid placement carries non-finite values gets passed straight to `PlacedBox` and can come out as a reference item built on that placement. The top-level path would expand such an insert instead. The rest of the drift is duplication that invites the same kind of bug again.

The code already points to the fix. Beyond those checks, the two functions differ only in the scale they pass to `Rigid` and the matrix they expand with. So I fold them into a single `Reference(insert, s, o)`. It builds `outer = TMatrix::Scale(s, s)` once and uses it for every expansion. The top-level caller passes 1 and the variant loop passes `v.Scale`. I do this rather than patching an `IsFinite` test into `Nested`, because a shared body is what keeps the two in step. For the top level, `TMatrix::Scale(1, 1)` should equal the `TMatrix{}` it replaces. That is probably the identity, but I will confirm it.

The edge I have to think through is that nested inserts now also pass through the `Checked()` reach tests and `OffSheet`. Those compare the box against `ReachBox` and the sheet. Inside a variant the box is in the definition's own coordinates, so I need to look at whether `Checked()` is false while `InVariant_` is set and how `OffSheet` behaves there. If either applies sheet-space tests to definition-space boxes, nested content could be lost or culled wrongly. Then I would have to gate those tests on the top level. The measured info stays `Measured(def, 1)` in both cases, as it was.

Nothing else in this file needs to change beyond the two call sites. The block item in the main loop passes 1, and the variant loop calls `Reference` in place of `Nested`. The comment on the function should describe both uses. An unrelated cleanup elsewhere shares the UTF-8 non-character filtering in the SVG writer, but it does not touch this logic.

A test should build a definition holding an insert whose placement is non-finite at the definition's scale, and check that it is expanded rather than emitted as a reference. It should also check that a plain nested insert in a clean definition is still drawn by reference with the same box as before. Top-level results should be unchanged: counts of unresolved and undrawable items, and which inserts are referenced, expanded or dropped. Finally, nested inserts near the edge of the sheet or the reach area must not vanish.